The screenshot set that the tool writes has no picture of the signature panel with a signature drawn in it. Its Signature tab only ever appears blank, so the documentation never shows what a captured signature looks like. The screenshots should include one of the signature panel showing a sample drawn signature, decoded and drawn the same way the panel handles real data. Afterwards the panel should be left clear again.

Today WriteScreenshots goes through every device tab and saves each of its panels. It then restores the first tab and goes on to the splash and the about box. The signature picture is empty the whole time. I want one more image, "signature-drawn". To get it I will build a sample PointArray the way the service object sends it: four bytes per point, low byte first, with one byte per character through the ANSI code page. I will add a 0xFFFF pen-up marker and a second horizontal stroke from (60,200) to (260,200). Then I pass it through SignaturePoints and SignatureLines into the panel's Draw. I could paint test lines straight onto the picture, but going through the panel's own decoding makes the screenshot show what the panel really does with device data. I find the panel with a qobject_cast over DeviceTabs and switch to it before saving. I clear the picture both before and after drawing, so the later screenshots and the panel's state are not affected.

The test should pin the new total count, 7 × 5 + 3. It should check that the file loads. It should check that the live picture is white again at (160,200). It should also check that the saved image is dark at that point once the point is mapped into window coordinates, which proves the stroke after the pen-up was drawn.